When a computer-controlled cycle is the last one still playing, it still holds back its final jet for a next round start. With no opponent left, that reserve only leads to needless crashes. The AI should be willing to spend every jet when nobody else is in play.

In PixelMove, once the best room found drops below TightPixels, the cycle may jump if view.own.jets exceeds a reserve called kept. Right now kept is zero only while roundMs is below StartDash. After that it is traits.jetsKept, so the last jet or jets are always saved for the start of the next round. The reason for the reserve is that a cycle that crashed starts the next round late and can be boxed in before its first step. That danger comes from an opponent. When view.other.inPlay is false, holding jets back probably just throws away an escape when the player is alone.

I am adding !view.other.inPlay as a second way to make kept zero. I keep the StartDash check and the traits value as they are, and I reword the comment to match. I leave the jetThought and Chance(traits.jetUse) logic alone, so even with no reserve the jet is still not certain to be used. A test should pin down two cases. With the opponent out of play, a lone cycle with exactly traits.jetsKept jets may jump when room is tight. With the opponent in play after StartDash, it still may not.